A board that drops the connection right away makes the whole command fail for that board, both for a single board and in a fleet run. A run should recover on its own when the drop could not have changed anything on the board. It must still fail honestly when a write or delete may already have reached the board.

Today `FsFleet::startNext` creates an `FsClient` for each board. It connects that client's `finished` signal through a queued connection and calls `start`. `boardFinished` copies `document()`, then calls `deleteLater` on the client so its link stops counting against `options.jobs`. The single-board path in the command-line entry point also builds an `FsClient` directly and hands it to `runUntilFinished`. So one connection equals one attempt, and nothing sits above the client that could try again.

I don't want to put retrying inside `FsClient`. It is a per-connection state machine, and resetting all of its batch state in place would be fragile. Instead I'm adding a per-board `BoardRun` with the same surface: a constructor taking options, out, err and a parent, plus `start()`, `finished(int)` and `document()`. It can probably start a fresh client for each attempt. It should probably use the client's new `changedBoard` flag to decide whether another attempt is allowed.

The fleet then only swaps types. The destructor still deletes each run before the sinks it writes to. The queued connection, and dropping the run in `boardFinished`, stay as they are. The simulator's `closeFirst` option lets a test close the first connections at once. That test should pin down that a read-only command then still finishes with a normal exit code and document. A command that already changed the board must not be repeated.